Screen reader users cannot follow the panel's live values today. A label such as the public IP or a row's locator has a fixed accessible name, so the reader speaks the caption and never the value, and nothing is announced when the value changes. In the stations list, each row is split over several controls: the call sign, the Voip lamp, the locator and the highlight colour are each heard apart, or not at all. Each value should be spoken together with its caption and follow its changes. Each station row should be heard as one sentence when its call sign has focus, and an empty row should be announced as empty.

At present the stations panel gives each call-sign line edit a fixed accessible name, "Indicatif, ligne N". Each locator is a plain QLabel with a fixed name, "Locator, ligne N", and with setTextFormat(Qt::PlainText) set by hand at that call site. The main window's public address label works the same way: its name is "Mon IP Publique", and it repeats the same plain-text line and comment. A screen reader reads the accessible name, so the value never reaches the listener. Because the name never changes, a new value raises no announcement.

I want one small label type, ValueLabel, that takes a caption and an initial value. Its setValue keeps the shown text exactly as given. It also rebuilds the accessible name as the trimmed caption, a space, and the trimmed value. When there is no value it uses the trimmed caption alone, so there is no trailing space. The label is plain text by construction, so the per-site comments and setTextFormat calls can go. I could instead call setAccessibleName after every setText at each call site, but that spreads the same rule over every label and makes it easy to forget. One type keeps the name and the text together.

For the station rows, a separate name on the locator label does not help much, because the call sign is where focus lands. So describeRow builds "Ligne N : " followed by the trimmed call sign, ", locator " and the trimmed locator. It adds ", Voip" when the lamp is checked and ", en évidence" when the call sign's Base colour is lime. When the call sign is blank, the text is "vide". showStation calls describeRow after updating the row, and the constructor calls it for every row. The name is only set when it differs, so an unchanged update does not trigger a needless announcement. The locator still becomes a ValueLabel with a "Locator, ligne N :" caption.

The edge cases are blanks on either side of the caption and the value, an empty value, and markup in a value from the site. Markup such as "<b>Anne</b>" must stay literal both on screen and in the spoken name. On the rows, the site pads call signs and locators with spaces, so an all-blank row must read "vide" again after it has shown a station.

The tests should fetch the accessible interface before setValue, so they prove the name follows changes rather than being fixed at construction. For the label, they compare the spoken name, the untrimmed text() and the PlainText format across data rows. For the panel, they find row 2's line edit by its object name Edit32. They check "Ligne 2 : vide", then the full sentence after a padded, highlighted Voip station, then "vide" again after a blank update.